Several display tests each carry their own copy of a small helper that writes bytes to a file, and their own loop that builds a palette pack marking one colour per row. The copies have already drifted apart. Tests should share one version so the palettes they install stay consistent and easier to maintain.

Today three test files each define a local `WriteBytes`, and each builds its own 27-row palette pack: two inline, and the start-up test in a local `PalettePack` function. Two of them mark a chosen colour (`kBackgroundColour`, `kTitleColour`) but set only the red byte at `3 * colour`. The start-up test marks colour 1 with all three channels equal to the row number. The shared display fixtures already hold test helpers such as `AddTestFontEntries` and `TestGlyph`, so that is the natural home. I'll add one builder there that takes the row count and the marked colour index and writes (r, r, r) for that colour, plus `WriteBytes`. The fixture source then needs `<fstream>`.

Choosing the grey form is a small behaviour change for the two tests that set only red. I still need to look at whether either of them checks green or blue, or compares against a palette value that assumed zero there. If a check depends on those channels, it has to be adjusted.

The callers then drop their own copies and `<fstream>`, include `support/DisplayFixtures.h`, and pass their row count and colour. The start-up test passes `kPaletteRows` and 1. For the row count, a loop over `rows` covers whatever the callers pass. The marked colour is a `uint8_t`, so `3 * marked + 2` stays within the 768-byte entry. The existing tests should pass as they are, and that is the check that the shared helper produces the palettes they expect.